Background flushing of large outputs only works through the old asynchronous I/O interface, which some systems refuse, for example under a container's call filter. Worse, it flushes through the writer's own descriptor. The kernel reports a failed write only once to each open descriptor, so a background flush can take the error and leave the writer's final flush reporting success. Background flushes should use io_uring where available and fall back otherwise. A write failure must still reach the final flush. No descriptors may be leaked, and outputs must still commit whole when neither queue is allowed.

Today BackgroundFlush borrows a per-thread asynchronous I/O context at its first flush and submits an fdatasync on the very descriptor the writer uses. start refuses only while its own flush is still running. finish waits and gives the context back. A pipe cannot be flushed, so start returns false there and finish stays true. The existing test checks exactly that with a file and a pipe. It does not look at how the flush interacts with error reporting or with other outputs on the same thread.

The real defect is error reporting. The kernel records a writeback failure and hands it to the next flush of every descriptor that was open when it happened, but only once per descriptor. If our background fdatasync on the writer's fd consumes that error, the final synchronous flush in the commit sees nothing, and a lost write is only visible through failed_. That depends on every caller checking finish. I want the background flushes to go through a descriptor of their own, opened again on the same file at the first flush. The writer's descriptor then still gets its own report. That descriptor lives in a UniqueFd member and is closed by finish, so the object now holds own_, running_, unavailable_ and failed_ instead of a context handle. The reopen probably goes through /proc/self/fd. A number that can no longer be opened means nothing is started and nothing failed, which replaces the pipe case.

The second gap is availability. Some environments refuse io_setup, and some refuse io_uring_setup. I'll prefer an io_uring ring and fall back to the AIO context, and flush nothing early when both are refused. Either way the kernel runs the fdatasync in its own worker. The ring or context stays with the thread for its life, as the context does now, because creating and tearing one down costs more than a file's flushes save. Since it is lent to one flush at a time, start must also refuse while another output of the same thread has its flush running. The header comment and the start and finish docs need rewriting to say all this.

Edge cases: tmpfs flushes nothing but must still behave the same. Starting twice on one object must be refused. After finish, another object on the same thread must be able to start. The queue's own descriptor is anonymous and stays open with the thread, but every reopened file must be closed.

Tests should pin this down. I'll write a helper that counts descriptors in /proc/self/fd whose link target starts with '/', so the thread's anonymous queue is ignored. The test then runs on the test directory and on /dev/shm. It checks that only one flush runs at a time and that the thread's queue is lent, then freed again. At the end the file count must be unchanged. For the fallbacks I'll use a death test that installs a seccomp filter returning EPERM for one call. It refuses io_uring_setup first and expects a flush to start on a fresh thread, which gets a fresh queue. Then it refuses io_setup too and expects no start and a clean finish. It then writes a large PendingFile on another thread and expects it to commit and read back whole. The test is skipped when PR_GET_SECCOMP fails.

The large-output test should also feed PendingFile a mix of piece sizes: small ones that go through its buffer, and large ones that meet an empty buffer and go straight to the file. That way both write paths, and the background flushes they trigger, reach the target intact.